The report code for the practical works repeats itself. The thermal resistance conversion page keeps two nearly identical branches for star-to-triangle and triangle-to-star, and pairs a colour change with a text draw by hand for every heading. The radiation page repeats the same title, step and picture sequence for each case, and several test fixtures carry their own copies of the "compute then draw" and "was this text drawn" helpers. I want each of these written once, with every page drawing exactly what it draws today, so that later edits to a step touch one place and cannot drift.

ReportResistanceConversion draws a heading and a subtitle by calling SetTextColour and then TextOut on c.surface each time. It then branches on ConversionKind. When kind is 0 it draws D_12.bmp with r.ProductSum, moves down one line step, captions "3) Параметры эквивалентного треугольника" and draws R12, R23 and R31 with EqR12, EqR23 and EqR31. Otherwise it draws A_12.bmp with r.ResistanceSum, captions the equivalent star and draws R1, R2 and R3. The two branches differ only in data: one picture and one value for the sum, a caption text, and three picture and value pairs.

So I pick the data first and draw once. I set toTriangle to kind == 0, exactly as the old test. That means any nonzero kind still takes the star path. I bind the sum picture and value from a ternary of two std::pair values. I hold the three equivalents in a std::array of pair<const char*, double> chosen the same way. Then one sequence draws them: the caption, the sum picture, a line step, the chosen section caption, and a loop over the three. The drawing order and the spacing match both old branches.

I could instead have pulled each branch into its own small function. That would keep the repeated shape, though, and the duplication is in the values, not in the control flow. A table also makes it plain that both networks have the same layout. Both ternary arms must deduce to the same type. String literals in std::pair and std::array deduce to const char*, so both arms give pair<const char*, double>, which I assume DrawPictureWithValue accepts. The file needs <array> and <utility>.

The heading pairs become DrawTextAt calls that take the colour, position and text. I need to make sure such a helper exists alongside the other report step helpers and that it sets the colour before drawing, as the inline pairs did. In the radiation report, the three DrawCase branches each draw a caption at some x, two line steps, a step caption at StepX, one line step, and a picture at FormulaX. That becomes one DrawTitledPicture with the title x as a parameter, since it is StepX, 50 or 150 depending on the case. Each caller keeps its own spacing after the picture, because those differ: LastImageHeight plus a line step in two cases, LastImageHeight alone in the body-in-shell case. The radiation and flat-surface fixtures each define Run and Drawn. I move them into the shared report test base as ComputeAndDraw and Drawn, and that base needs report/repaint.h for RunPendingCompute.

For tests, I want both conversion kinds covered. With kind 0 the page should show D_12.bmp and R12.bmp, R23.bmp and R31.bmp along with the triangle caption, and none of the star pictures. With kind 1 it should show the reverse. I would also check the picture order and that the headings carry HeadingColour and CommentColour. The existing radiation and flat-surface tests should pass unchanged after switching to ComputeAndDraw, which pins down that the shared helpers behave like the old local ones.